The comments on how a POST avoids being sent twice claim its own connection is enough and the resend check is only a last guard. That is wrong after a 307: libcurl may put the redirected leg on a connection kept from an earlier GET. The comments should say so, and tests should pin this down.

Today keep_off_reused_connections sets CURLOPT_FRESH_CONNECT so a POST goes on a connection of its own, closed after it. request_starting treats a second start with no answer yet (requests_started > 0 && !answer_started) as libcurl resending unasked, and refuses it for a request that is not idempotent. The comments present that check as a last guard. But when a POST is redirected, libcurl may send the next leg on a connection kept from an earlier GET, whether a fresh connection was asked for or not. If that kept connection dies, only request_starting stops the POST from going out twice, so it is the real protection for that case.

I am rewording both comments rather than trying to also force a fresh connection for every redirect leg. The refusal in request_starting already covers that leg, and the outcome is a clear error instead of a duplicate. The tests need a server that answers the first request on each connection and drops the next one. They should pin down that a POST, a form or an upload, after a GET is answered, and so is a redirected POST on its first connection. They should also pin down that a redirected POST after a GET fails with the "never sent twice" error, and that no POST target ever arrives twice.